The project should also build when several source files are merged into a single translation unit, but file-local constants with generic names collide there. The level-data parser's pixel-to-tile scale and its "drained" event-flag constant share names with constants in other files that use the same generic names, such as a pixel constant in the dungeon slope code. The wanted result is that this file compiles cleanly next to its neighbours in a merged build, with parsing behaviour unchanged: same coordinate scaling, same water-level reset.

The parser keeps its tuning values in an anonymous namespace. One is kPixel, 0.0625 tiles per pixel, used to scale object x and y from 16-bit fields and rectangle values from 32-bit fields in pixels(). Another is kDrainedEventFlag, value 2, tested against m_world.eventFlags in the per-cell loop to reset waterLevel to waterBaseLevel. Anonymous namespaces only isolate names per translation unit. When files are concatenated into one unit, another file's anonymous-namespace kPixel, such as the one in the slope code, becomes a redefinition. The drained flag probably clashes the same way, or is at least a likely future clash.

I'll give these two constants names prefixed with the file's role, kLevelDataPixel and kLevelDataDrainedEventFlag, and update every use. The same is happening in the other files: the slope code's pixel constant and Position alias, the wall shooter's and gate's category and touch-mask constants, and the pickup spawner's heroine touch bit. I could rename only the side that collides, or move shared values like the 0.0625 scale into a common header. But a shared header would link unrelated meanings, and a one-sided rename breaks again whenever a new file adds the same name. Prefixing each file's own constants is local and predictable. kHeaderSize, kObjectSize, kRectSize and the other size constants keep their names for now. They should probably be checked against the other files in the merged unit too.

This is only a rename. The values, the bit test and the float casts stay the same. A test should parse a known level and check that object positions come out as the raw pixel values times 0.0625, and that waterLevel resets whenever the 0x2 bit of eventFlags is set. The other test is simply that the merged build compiles.